A Player on a plain build fails outright when its file plays in the plug-in but cannot be opened by the direct positions reader; it should fall back to building every frame through the plug-in, on open and on reload. Output buffers with the wrong number of rows should still be rejected with a clear error.

Today `Cache::ReadVerticesInto` calls `CheckedPointBuffer(out, "out")` and then compares `a.shape(0)` with the frame's `numVerts` itself. I want the row count to be checked in the same place as the other buffer checks. So I pass `count` into `CheckedPointBuffer` and drop the comparison here. Its signature and any other callers still need a look. The error should still name the buffer and give both the row count and the vertex count.

On the Player side, the constructor builds the `Cache` with no guard, so an `Error` from it aborts the whole Player. `Reload` rebuilds the cache from `options_.file`, a UTF-8 string, whenever `PlainBuild()` holds, even if no reader was open before. I put the opening in one helper. It keeps the original `std::filesystem::path` and swallows `Error`, and `Reload` only reopens the reader if one existed. Tests should pin down that a wrong row count raises with that message, that a file the reader rejects still plays, and that a reload does not create a reader that was not open before.